When armature data is damaged so that bone parents form a cycle, building the armature ends, but the bones still get linked into a parent loop. Anything that later walks a bone's parents can then loop forever. Bones should instead form a valid tree, with the bone that would close the loop left as a top bone.

In `KTArmature::createBone`, a bone with a parent name is created and added first, then its parent is created recursively. That ordering is meant to stop recursion: when the chain comes back to a bone already being made, it presumably finds the existing bone and returns. The recursion does end, but afterwards `changeBoneParent(bone, parent)` runs with only a check that the parent is not null. Take A → B → A. B is parented to A, and then A is parented to B, so the parent chain is a ring. That only shifts the endless loop to any code that follows `getParentBone`.

My fix: after the recursive call, walk from the returned parent up through `getParentBone` and check whether I reach the bone itself. If I do, I skip the reparent, so the bone keeps its top-level place from `addBone(bone, "")`. I do the check here, not by scanning the data beforehand, because the recursion has already built the ancestors and the walk is only as deep as the chain. A bone naming itself as parent probably gets itself back from the lookup, which the walk catches at the first step.

Tests should cover three cases. A two-bone cycle should build, with exactly one of the two bones being a top bone. A self-parented bone should build as a top bone. A normal chain should keep its parents unchanged.